The auto-assignment should not plan a device while the move journal still holds it on a temporary address, whether from another process's job or a killed run. Such a device's own address is known only to the journal, so a job would take the temporary address for its own. The engine should skip it and tell the operator to restore it first (vexlor-cli restore). It should also not plan a device from a search that caught it on a temporary address one of this station's own jobs gave it.

Today planPass queues every device from the search list unless a pending slot already holds its MAC key. That is the cause. A device that a job moved and never gave back stands on a temporary address, and the search reports that address as though it were the device's own. A job started from that entry would treat the wrong address as home. The journal is the only record of the real address, so I read its Pending() entries once per pass, when jobOptions.journal is set. I match the MAC against both mac and newMac. For a match I emit DeviceAway with the MAC, the temporary address and the own address. I record a kAutoNotServed outcome carrying the own address, but I leave an earlier kResultOk outcome alone.

A separate, milder case is this station's own jobs. A search taken while a job ran can catch a device on the destIp the job gave it. Those I just skip silently, because the next search finds the device at home. For that I keep m_tempsOf, keyed by MAC key, filled in startNext, and I declare it in the class. The header comment needs to describe both rules. The test journals one device away and runs a single pass. It should pin down that the other device gets its UID, that the away device is untouched, that exactly one DeviceAway message appears, and that AllServed is false.